The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long declarations such as `conn_create` break at different widths. Short accessor bodies are squeezed onto one line in some files and not in others. Class access labels sit flush left. The connection header and the files around it should follow a single consistent style, so that future diffs show only real changes and reviewers stop commenting on layout.

This header declares the connection API: creation, callbacks, user data, the id generator, sending and polling. Its code is fine. Only the layout differs from the style the rest of the project is moving to. Trailing comments such as the ones on `conn_packet_callback`, `conn_set_user_data`, `conn_next_id`, `conn_send_node` and `conn_poll` use two spaces before `//`. The wanted style uses one. The `conn_create` prototype also breaks after `use_ssl`, even though `int socket` fits on the first line within the column limit. I plan to apply the formatter's settings across the tree, not hand-edit this one file. Fixing only the header would leave the matching definition in the implementation out of step. Every file has to be reformatted in the same pass: the implementation (where short functions like `conn_user_data` and `conn_state` get full bodies), the socket helper header, the connection record struct and the live tests. The tests also get indented `public:`/`private:` labels and bodies put on their own lines after `if`.

The one thing to watch is that nothing but whitespace changes. The comment text, the parameter order of `conn_create` and every signature must stay as they are. A rebuild should succeed without touching any caller, and the existing tests should pass unchanged. A format check run over the tree afterwards should report no differences.